The ASCII dump that the live capture writes and the one that saving stored packets produces are built by two separate pieces of code. Each fills in the block's fields its own way, so the same packet could come out differently depending on how it was dumped, and any fix to the format has to be made twice. I want both paths to share one way of writing a packet's block, so that the two files agree field for field.

Right now the saver has a file-local AddBlock. It formats the packet number with to_chars into a 16-byte buffer and the record's EtherType as four upper-case hex digits. It fixes IpVersion at 4 and cuts the record's ports to 16 bits before reserving space in the PacketSaveOutput and writing the block. CaptureFileWriter::Add, in Ascii mode, builds its own DumpInputs inline. It hard-codes "0800", takes the version from the IP header and reads addresses and ports straight from the Packet. The two do the same job, but from different sources.

I'll move the record-based builder into the AsciiDump module as AddRecordDumpBlock. It takes a BatchedFileOutput, an int64 number, a TPacketRecord and the bytes. The int64 number and a 24-byte buffer cover the live writer's added_ + 1 as well as the saver's int32 numbers. The saver calls it directly, and its charconv and cstdio includes go. The live writer fills a TPacketRecord from the packet and calls the same function, instead of keeping a second DumpInputs filler. Only IPv4 reaches that form, so version 4 matches the header. The live path doesn't set EtherType, so I still need to confirm that TPacketRecord's default EtherType is 0x0800. Otherwise the live dump would lose its "0800". The header needs a forward declaration of BatchedFileOutput and the TPacketRecord include.

A test should write the same packet through live capture and through save-as-ASCII and compare the blocks byte for byte. It should also check the EtherType's four upper-case digits, a number past the int32 range, and the low 16 bits of the ports.